Reading a Nivorell program and reading a Gär (fermentation) program go through the same frame sequence. The first frame writes the program number to a base register, and each later frame reads four registers further on. Today that logic is written out twice. The only differences are the base register, the number of frames per program and the read timeout. Any fix to the sequencing has to be made in both places and can drift. I want a single place that owns this sequence, with both readers behaving exactly as they do now.

NivorellBlockLesen and GaerProgBlockLesen both set P().BlockNr to n and return when n is below 1. They then compute the step as ((n - 1) % count) + 1. Step 1 writes Hex4(ProgNr) to the base register with a 300 ms frame timeout. Every other step reads base + 4 * (step - 2). Nivorell uses base 0x1600, 8 frames and a 1000 ms read timeout. Gär uses base 0x0300, 5 frames and a 300 ms read timeout. Those three values are the only differences.

I'll add a private helper, ProgrammBlockLesen, that takes the base, the frame count, the program number, n and the read timeout. The two public methods become one-line forwarders, so their signatures and callers stay untouched. The helper also needs a private declaration in the header. The write timeout stays fixed at 300 because both paths already agree on it. I considered a lookup table keyed by program type, but it would add structure that two call sites don't need.

Behaviour should be identical. BlockNr is still recorded before the n < 1 guard returns. The modulo still wraps, so n greater than the frame count restarts the cycle with a program-number write. The read-register arithmetic still goes through quint16. A test should check, for both readers, the register and timeout issued for n = 0, n = 1, n = 2, the last frame in the cycle and the first frame of the next cycle. It should also check that BlockNr is set in every case.